The pay checks compare each paycheck's expected overtime and gross against the settings, but they ignore the pay stub the user has recorded for that payday. The main calendar therefore cannot tell whether a recorded stub matches the expected pay. I want each payday carrying a stub to be checked against the expected paycheck for the period it pays, so that underpayments show up where the user enters them.

Today PayFor builds work periods from the first pay period to the overtime payday of the last one, then returns PayOfPayPeriods. Nothing copies the stub recorded on each payday into the result. I'll fill payStub and stubOvertime from the entry that PayStubOn finds on OvertimePayday(period.last). The grid only knows a single payday, not a whole year of periods. So I'll add PayOnPayday, which finds the period through PayPeriodPaidOn and runs PayFor on that one period. This keeps the grid's figures identical to the yearly report's instead of duplicating the arithmetic. PayOnPayday returns nothing on a non-payday or a payday before the pay-period start.

The hard part is how far back the data has to go. The work periods paid on a payday end in the 14 days up to it and can last up to records::MaxWorkPeriodDays. So callers need PayLookBack = PayPeriodLength + MaxWorkPeriodDays days of entries before the payday, and the comments must say so. The main form reads that extra range only when the shown month has a stub. Tests should check that PayOnPayday matches PayFor for the same period, that it returns nothing off a payday, and that a stub is attached only on its own payday.